The corpus test for all-mode runs counts how many ICC-based spaces inside object streams get converted. It never checks whether each one is converted correctly. A space named by a resource that lies deep in an object stream could get the wrong name or device space and the test would still pass. For unencrypted corpus files with object streams, the run's conversions should match those it makes on an unpacked copy of the same file.

Today the test runs the tool with --all on each corpus file. It checks that the number of ICC spaces left without a device space equals the manifest's count plus those named by the header plus, for encrypted files, those inside object streams. That is only a count. It says nothing about whether a space read out of an object stream is matched to the same name and device space as when the object lies loose in the file. A resource far into a stream's data could be missed or misread, and the totals might still line up. The simplest reference is the same file with object streams taken apart. I plan to have qpdf write it with --object-streams=disable and run the tool on that copy. Exit status 3 has to count as success too, because qpdf exits with 3 when it only warns, and corpus files often trigger warnings.

I then compare the two outputs' "Changing " lines as sets. Order may differ between the packed and unpacked layouts, so a sequence comparison would fail spuriously. I do this only when the file is not encrypted and has at least one space in an object stream. Encrypted files leave their streams alone by design. The extraction handles a match at the very start as well as matches after a newline. The test should fail with the unpacked run's output printed, so a mismatch is easy to read.